The unit tests and the end-to-end tests each keep their own temporary-folder and file helpers, and the folder accessor is spelled differently in each (Path() in one, path() in the other). Both suites should share one set of helpers under one consistent accessor name, so the duplication and naming drift stop.

Today the e2e header declares its own TempDir with a path() accessor and an operator/ that joins with "/", plus its own ReadBytes, ReadText, WriteBytes and WriteText. The unit tests use a temp-folder type (TempFolder, here via a `dir` member) whose accessor is Path(). The two copies do the same job under different names. I plan to move one shared version into a common test-support header. The e2e header will pull it in with using-declarations, so e2e callers keep working unchanged. I'm keeping the lowercase path() spelling, since it matches std::filesystem style and the e2e code already uses it.

That means every unit-test call to Path() has to become path(). In this file that covers ListLogoNames and the DeviceActionsTest SetUp. The config, flow and firmware tests need the same change. Expressions like dir.path() + "/" and dir / "logos" should behave exactly as before. I still need to check that the unit-test TempFolder type picks up the shared definition, or at least gets renamed to match. No new test is needed. The existing suites compiling and passing with the renamed accessor is the check.